Scanning for skills is slow on machines with many projects, and a first full scan can use a lot of memory. Every project folder and candidate path costs several separate file-system lookups, and each link is resolved again from scratch. A first scan also keeps every skill body it has read in memory until the scan ends. I want the scan to find exactly the same skills, including those reached through links, with far fewer file-system calls and with memory that stays bounded however much text is read. A save conflict hit partway through must still show up in the scan's result.

Today `list` wraps `QDir::entryInfoList`, so every entry becomes a `QFileInfo`, and asking `isDir` or `isSymLink` probably costs a stat per entry. `scanProjectsIn` then runs `exists` on every project joined with every row of `ToolSources::projectFolders()`. `scanToolFolder` calls `exists` again and resolves the whole folder with `canonicalFilePath`. The Copilot file goes through `fileExists`, a separate stat that duplicates what `lookAt` already does. On top of that, the whole scan is batched, so `save()` does nothing until `m_batchDepth` returns to zero, and every body parsed in `process` stays in memory until then.

For the listing I'll use `opendir`/`readdir` directly. The kind of each entry comes back with its name, so folders and regular files cost nothing extra. Only an entry that is a link (`DT_LNK`) or of unknown type (`DT_UNKNOWN`, which some file systems report) costs a look: for an unknown type an `lstat` to learn whether it is a link, then a `stat` to learn what it points to. Dangling links, pipes and sockets are dropped, and names starting with a dot are skipped, which covers hidden entries as well as `.` and `..`. Each entry becomes a small struct holding the name, whether it is a folder with links followed, and whether it is a link. That last field is what `resolvedEntry` needs to avoid a full canonical resolve for ordinary entries.

For the project rows I'll resolve the scanned directory once and build each project's resolved path by joining onto it, unless the entry is a link or the directory's resolve came back empty. A helper then walks the row's relative path one `lstat` per step and extends the resolved path as it goes. Only when a step is a link, or there is no resolved base to build on, does it fall back to `exists` plus `canonical` on the full path. `scanToolFolder` keeps its contract for global callers. It splits into a thin wrapper and a `scanFolder` that takes the resolved path, so the project loop does not resolve the folder a second time. The Copilot file moves to `lookAt` and `process`, which lets `fileExists` go.

For memory, inside a batch `save()` now checks how much text is pending. Once the pending text reaches a chunk size (4M characters, large enough that the saves are cheap next to the reads), it saves the store and calls a new `Skill::releaseContent` on the bodies saved. That function refuses to drop anything whose content is still dirty or has no id or context, so releasing a body never loses data. If the save fails with anything other than a conflict, the bodies keep their content and stay pending, and the final save retries them. Either way the tracking list is cleared. A conflict in one of these intermediate saves has nowhere to be reported, so I keep the first one and report it through `m_lastSave` at the end of `scanAll` when the final save itself succeeded. `scanAll` also resets the counters and the stored conflict so the next scan starts clean.

`process` has to record each updated or newly inserted skill, and the size of its parsed content, for this to work. A skill whose insert fails is deleted, so it must not be recorded.

Tests should pin down several things. Scans must give the same results through a symlinked project folder and a symlinked tool folder. A dangling link and a fifo inside a skills folder must be ignored. Hidden entries must be skipped. A resolved path must stay correct when a middle step of a relative path is a link. A scan whose text passes the chunk size must still return full bodies from `content()` after they are released. A conflict during an intermediate save must surface in the scan's status.